The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand, and long expectations sit on single lines that the formatter wraps differently. Running the formatter therefore rewrites these files, and every later change to them carries unrelated layout churn. I want the separator and UTF-16 tests, along with the other test files, to match the formatter's output exactly. Their meaning must not change, so that future diffs show only real edits.

In the separator table, the trailing comments on the decimal-comma, title-row, quoted-comma and quoted-line-break cases are hand-aligned with more padding than the formatter uses. It pulls them back to one column just past the longest entry in that group. In the UTF-16 test, the lone-surrogate check packs the adjacent literals "a\0\x00\xD8" and "b\0", the length 6, the false flag and the expected "a\xFF" "b" onto one long line. The formatter puts each adjacent string piece on its own line and wraps the call arguments.

I am taking the formatter's output as it is rather than hand-tuning. Any hand layout would just be rewritten on the next run. The one edge case is that the string splits must survive. "\xD8" followed by "b" has to stay two literals, and likewise "\xFF" and "b". Merged, the hex escape would swallow the letter and the bytes would change. Reflowing keeps each piece intact, so std::string still gets the same six bytes and the expected result is unchanged. The separator cases' data and expected characters also stay as they are.

The same pass touches the other test files: the batch dialog tests, the same-items table, the failure-box and window messages, and the item-ID and percent-encoding tables. There, long QStringLiteral expectations are wrapped and table entries are split. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again should leave the files untouched.